The download benchmark shows a false stall near the start of each run. The processor-time baselines are read from /proc after the wall clock and the main-loop ticks are already running, and that scan is slow enough to look like a stall. Startup sampling should not distort the stall and timing figures.

Right now `start` is taken from `Clock::now()` and the periodic callback that watches for stalls is installed with an interval of 5. Only after that do I call `StallStacks::Start` and read `SelfCpuSeconds` and `HelperCpuSeconds` for "WebKitNetwork" and "WebKitWebProc". Each helper lookup probably walks /proc to find the process. While that walk runs, the main thread can't service the tick, so the first gap between ticks is reported as a stall that the benchmark itself caused. It also counts toward the elapsed time measured from `start`.

The fix is to move those baselines and the stall-stack sampler ahead of `start`, before the tick is installed. The scan then happens before anything is being measured. It still comes before `LoadUrl`, so the CPU deltas cover the same load as before. I'll reverse the order so the CPU readings are taken before `StallStacks::Start`, and the sampler then covers the whole timed window. A check should confirm that an idle run reports no stall at tick zero.